The canvas test for overlapping regions is weak. It checks only four hand-picked pixels, with both regions in the automatic colours and nothing hovered. It never shows what happens when the regions overlap under set highlight colours, with maps, or while a region is hovered. The main tint test checks every pixel, but only ever with one region. I want one test that checks every pixel of the world with two overlapping regions, in every colour setup, both in the full view and in a box that cuts through the regions. That way a layering bug in any configuration shows up.

Right now there are two tests. TintBlendsExactlyTheMaskedPixelsByWeightAndColour stores one masked region at (5, 1) in a 30×4 world. It runs four rows: automatic colours, white under a hovered region, a set colour with maps, and set colours without maps while hovered. For each row it checks every pixel in the full box and in QRect(9, 1, 12, 3), comparing each one against either the world colour or the row's single expected tint. LaterRegionsTintOverEarlierOnes builds its own 12×4 world with two small overlapping regions and checks four chosen points under the default automatic colours only.

The problem is that layering is only tested in one configuration. If the second region's blend read the wrong highlight setting, mixed up hover between regions, or applied its weight to the world colour instead of the already tinted pixel, the tests might only catch it in the automatic case. They might miss it entirely when the overlap falls in a clipped box.

I could add rows to the second test. But that would copy the setup, the box loop and the colour configuration that the first test already has. It is simpler to give the first test a second region. Every row then gains a second column for region 2 alone and a third for region 2 over region 1. The per-pixel loop then covers overlap, region 2's rectangle where its mask bit is clear, and both regions alone, with nothing picked by hand. Region 2 always has maps, so its automatic tint is red. Hover stays on region 1 only, so each row also tests that hovering one region does not change the other. The lighter row fields can sit on shared lines to keep the table readable.

The geometry needs care. I keep mask1 at (5, 1) and put mask2 at (22, 1) as "##.#" over "..#.". That way (24, 2) is set in both masks: mask1's second row has its last bit at column 19, which is x 24. Region 2's rectangle also covers pixels where neither mask is set, such as (22, 2) and (25, 2). Those must keep the world colour. Region 2's cells in the top row sit beside region 1's run of bits on that row, not over it. I widen the cut box to QRect(9, 1, 14, 3), so it ends at x 22. It then clips region 2 down to its first column, which checks drawing of a region the box barely touches. A small lambda checks a mask bit at an offset and replaces the inline bounds test, since two masks now need it. The expected value chooses Both, then Second, then First, then World.

The Second and Both values come from the same weights and colours as the first column. Automatic red at 95 over the world gives (157, 93, 125), which agrees with the old layering test. Red over the yellow-orange pixel gives (192, 110, 78), the value the old overlap check expected. The other rows need their values worked out from the blend, which TintBlendTest already pins down. I also have to check that SetHasMap for region 2 does not affect region 1 in rows without maps.

With that in place, the old layering test is redundant and can go. The merged test's name and comment should say that later regions tint over earlier ones. The test now fixes the exact colour of every pixel for region 1 alone, region 2 alone and their overlap, in all four configurations and both boxes.